When the report file cannot be opened, or the log directory cannot be created, the CLI prints the error followed by "(see --help)". That hint is misleading, because help text cannot fix a file or directory problem. These errors should leave the hint out. The log-directory message should also be translatable.

In RunHosts, two failures throw UsageError: the report cannot be opened with the given columns, hosts and kept rows, or QDir().mkpath on the log directory fails. The handler in main always adds "(see --help)" to these. That is wrong here, because the user typed the options correctly and the file system refused. UsageError now carries a pointHelp flag that defaults to true, and main prints the hint only when the flag is set. At both throw sites I pass false, so they still exit with kExitUsage but without the hint. The mkpath message also becomes Cli::tr("cannot make the log directory %1").arg(o.logDir). Building it with tr and a placeholder lets a translation reorder the words, which concatenation would not, so this file needs the CliText.h include.

report.Error() stays as it is. Whether its text is translated belongs to the report code and probably still needs a look. A test should point --log-dir at a path that cannot be created, or --report at a file that cannot be opened. It should check for exit 2 and the message text, and check that "(see --help)" is absent. It should run under LC_ALL=C.UTF-8 so the English text can be matched.